When the encoder reaches the end of the input and the final parsed region is closed onto an empty block, it still prices and weighs that region as if more regions would follow. This is wasted work. A last region that would start an empty block should simply become that block, with no pricing done.

Today closeRegion always does the same steps. It computes the region's bits along with its code and offset lengths, and it weighs joining the region to the block against giving it a table of its own. Then it prices the next region by the block as it will stand. When no region follows and the block is empty, none of that matters. There is nothing to compare against, and the new prices are never used, because finish goes straight to writeBlock. So I give closeRegion a `last` flag, defaulting to false. When it is set and block_ is empty, the function only appends region_ to block_ and returns.

Both callers have to pass the flag. finish passes true. processOptimal passes true only when final holds and regionEnd reaches end_, because any earlier region still has a successor. If the block is not empty, the decision to split still has to be made, so the full path runs even for the last region. I keep the early return narrow for that reason. A test should check that the output is byte-identical to before for inputs whose last region lands on an empty block.